The per-module runtime state (report path, feature flags, window-open flag, browser path) lives in the settings area next to persisted settings such as the ini file and user settings store. That mixes transient runtime state with stored configuration. It should be its own component, so the settings layer holds only what is persisted, and the tests should follow.

Right now ModuleState is included from settings/ModuleState.h and reached through settings::moduleState(). The text-report test resets it and then checks ReportPath and the Features flags (Cont, Edit, Search, Import, Export, Color, Print) after Preview1 opens the report window. This state is process-wide and changes at run time. Keeping it beside IniFile and UserSettingsStore hides that difference. I am moving it under a state namespace with its own header path. A thin alias left in settings would let the old name live on, so every caller changes instead. The viewer tests, the Qt harnesses, the benchmark and the sticker tests all need the same include and namespace swap. At the same time, FrmReport::create now takes an explicit request built from the report path, so those callers also pass viewer::requestWithHostOptions(state::moduleState().ReportPath). I still need to check non-test callers of create.

In this test the behaviour does not change. Resetting state with = {} still clears it. After Preview1, ReportPath must still equal the written file, and all seven feature flags must read 1. The same assertions, pointed at the new namespace, are enough to show the move is purely structural.